Some of the window tests break whenever an unrelated detail changes, such as menu layout, a stored setting or an internal field. The test for new documents from templates depends on the first untitled page, on calling the click handler directly, and on a field named NewDocExtension. The recent-files test counts every item in the menu. I want these tests to state only what a user relies on. A new document of another kind gets that kind's template, caption and extension. Saving it under a bare name adds the kind's extension. The recent list is numbered from 1, newest first.

The current newDocumentsFromTemplates test starts by asserting the state of the first untitled document: its 1.html caption, the HTML5 doctype text, that it is not modified, and that the charset box shows utf-8. Then it calls MenuNewDocClick with the NewDocCss action. It checks that the text is exactly the CSS charset line and that form->NewDocExtension equals "css". It saves, then checks that exactly one proposal was made and that the editor tooltip is empty. Most of this has nothing to do with templates. The startup state is already covered elsewhere. The exact template text, the NewDocExtension field and the tooltip are implementation details that can change for harmless reasons.

I will trigger the NewDocCss action itself, the way a menu click does, rather than call the slot, so the connection to the action is tested too. I will keep the 2.css caption check. The text only needs to start with "@charset", and the new document must be unmodified. For the save, I will queue a dialog answer of folder->file("style") with no extension. Then I assert that MenuSaveClick returns true, that the first proposal ends with the untitled caption, and that the document's path becomes style.css. This pins the observable result of the default extension, which is what the extension field was really for. Using saveProposals.value(0) instead of indexing means an empty list fails the check instead of crashing. The checks go through form->ActiveDocument() rather than the raw editor. I still need to confirm that this accessor exposes text(), isModified() and path() as the test uses them.

In the recent-files test, counting five items and checking the separator and the "Erase Recent Files List" label ties the test to menu layout. What matters is the order and the numbering. So I will check that item 0 starts with "1. " and ends with c.html, and that item 2 starts with "3. " and ends with a.html. Checking a.html at position 3 is new, and it makes the order claim complete.

The startup and settings tests in the other files get the same trimming. Each test keeps one comment that says what it is meant to protect.